Three copies of the helper that returns the SQLite handle behind an open Qt connection exist in this database layer, and two headers declare it in the same namespace. The copies disagree on which connections they accept. One shared definition should serve all callers.

Today this header declares `sqliteHandle(const QSqlDatabase &)` in `db`, and so does the client statement guard's header. Each has its own definition in its .cpp. The backup one checks `db.isOpen()` and the driver but not the driver name. The guard one checks for "QSQLITE". BulkInsert keeps a third copy in an anonymous namespace, which probably only escapes a clash because neither header reaches it. Two external definitions of the same function risk a duplicate symbol or an ODR problem. The differing checks also mean a non-SQLite driver could be handled differently depending on which copy a caller reaches.

I'll move the declaration and one definition into a small shared header and source. This header, the guard header and BulkInsert will include it, and all three local copies go away. That beats making one copy `static` everywhere, which would keep the drift. The single version should return null when there is no driver, when the driver is not QSQLITE, or when the handle variant is not "sqlite3*". I still need to look at whether to keep the `isOpen` check. Reading through `constData()` avoids a needless detach. The backup `requireHandle` path and the guard still need a look to confirm they only need a null result for non-SQLite. A test should pin down a real handle for an open SQLite connection and null for a default, unopened connection.